The kill-at-any-step atomic write test counts which system calls appear in a trace, but it extracts the call name wrongly when a line does not have exactly one space-separated prefix before the name. Calls such as ftruncate then go uncounted or get miscounted, and the test can fail or pass for the wrong reason. The count should pick out the real call name for each trace line.

Today the loop takes everything between the first space and the next '(' as the call name. The trace lines have the form "[pid] name(arguments) = result". If a line has no pid prefix, or has extra spaces before the name, the substring starts at the wrong place. The key then contains the prefix, or the line is skipped entirely. As a result calls["ftruncate"] can read zero even though the file was rewritten in place.

Instead of anchoring on a space, I'll anchor on the first '(' and walk backwards over alphanumerics and underscores to find where the identifier starts. This works whether or not a prefix or extra whitespace comes before the name. It needs std::isalnum, so I include <cctype> and cast to unsigned char to avoid undefined behaviour on negative chars. For edge cases, I record nothing when there is no '(' or no identifier character right before it. A name starting at column zero is handled by the begin > 0 guard. The existing ftruncate assertion is what pins the behaviour down.